The gauge control repaints its whole widget whenever any of its properties is set, even when the new value is the same as the old one or moves the bar by less than a pixel. A gauge fed many value updates per second therefore redraws its caption, scale and bar again and again for nothing. Setting a property should repaint only the part of the gauge it affects, and only when something visible changes.

Today Min, Max, Value and Caption each store the new value and then call update() with no arguments, which invalidates the whole widget every time. Value is the hot path. Its only visible effect is where the filled bar's top sits, and paintEvent computes that top as positionOf(value_), a pixel row. If that row is the same before and after, nothing on screen changes. So Value should remember positionOf of the old value, store the new one, and call update only when the row differs. Even then, only the bar's rectangle needs repainting. That rectangle is built inline in paintEvent from columns(), scaleTop() and scaleBottom(), so I'll pull it into a private barRect() helper declared in the header, which then also needs QRect. paintEvent uses barRect() too, so the painted area and the invalidated area cannot drift apart.

Min and Max change the scale and every position on it, so they still repaint everything, but they can return early when the value is unchanged. Caption returns early when equal. Otherwise it invalidates only the strip above the scale, from row 0 to scaleTop() across the full width. That assumes the caption is drawn above the scale, which I should check in paintEvent. Tests should pin down two things: a value change that moves the bar by at least one pixel still shows up in the rendered image, and setting the same caption or limits again leaves the picture unchanged.